The scheduler's minute-shifting API is awkward. Callers pass the offset text again even though the scheduler already holds it. The shifted minute comes back as "hh:mm" text that has to be parsed again. Expose the shifted minute as a number and make the day in effect follow the scheduler's own offset, so callers can't disagree with it.

Today AdhanScheduler::shiftedMinute formats the result of a file-local shiftedMinuteOfDay as "HH:mm" through QTime::toString. effectiveDay takes the offset text, parses it with offsetMinutes, and hands it to the private shiftedDay, while tick calls shiftedDay with m_offset. FrmMain::Form_Activate and a test both call setOffsetText and then pass the same text to effectiveDay again. That is duplicated state, and it could drift. I'll make shiftedMinuteOfDay the public static that returns an int, keeping the wrap-around and the dropped seconds. I'll also fold shiftedDay into a const member dayInEffect that reads m_offset and falls back to the clock's date when there is no offset. Every caller has to move to the scheduler instance.

The edge cases are crossing midnight in both directions and non-numeric offset text. The tests should show that 00:03:59 with offset 5 gives 23*60+58 and the previous day, that 23:58 with offset -5 gives 3, and that "False" leaves the date unchanged.